The ONNX Runtime warm-up inference can run without any time bound. A model that takes far too long then stalls engine creation with no way out. Warm-up needs to stop once a configured time limit is reached and report that it timed out, so callers can refuse that model.

The runtime binding is a table of function pointers built from an X-macro list. Each entry carries the slot index of its OrtApi member and its signature. It resolves CreateRunOptions at 39 and CreateTensorWithDataAsOrtValue at 49, but nothing in between. The engine now wants a watchdog that, once a run's deadline passes, stops the in-flight Session::Run from outside. The only ORT mechanism for that is RunOptionsSetTerminate on the run's OrtRunOptions, so I am adding it at slot 46, taking a bare OrtRunOptions* and returning OrtStatus*. It should sit in slot order beside the other run-option entries.

The index has to match the real OrtApi layout. A wrong slot would quietly call some other function, so I need to check 46 against the ORT headers. The engine side probably needs a mutable, per-run OrtRunOptions, because terminating a shared one would poison later runs. Tests should cover a warm-up that is past its limit, which should report the timeout, and one with no limit, which should run to completion.